The design canvas does wasted work on every resize. Its picture is carried over and resized each time, then the grid is drawn over the whole surface again anyway, so each pixel is filled twice. The canvas should do the fill work once per resize. Code that owns the canvas should also be able to tell when the last hold on repaints ends, so it can draw then.

DesignCanvas gets its resize handling from platform::SurfaceWidget. That handler probably brings the surface to the new size and keeps the old picture. The owner then draws the grid afresh over the whole canvas, so the work to carry the picture over is lost. I don't want to change SurfaceWidget itself, because other subclasses may depend on the picture being kept. So DesignCanvas will override resizeEvent and call QWidget::resizeEvent directly, skipping the base handler. The surface still catches up, because paintEvent calls syncSurfaceSize. For an owner that is about to redraw everything, SurfaceWidget gets resetSurface, which sizes the surface to pictureSize() and fills it with background only.

The owner also needs to know when it can redraw. releaseUpdates() will emit updatesReleased() when the hold count reaches zero, right after the full update(). Holds nest, so the signal must fire only on the outermost release. Tests should check that nested holds emit the signal exactly once, at the last release. They should check that a resize leaves the surface at its old size until the next paint or resetSurface call. They should also check that resetSurface produces a blank surface of the right size.